The fast PNG decoding path can accept image data that libpng would reject. It does not respect a smaller deflate window declared in the zlib header, so results differ by path. Such streams should get libpng's verdict, so decoding behaves the same either way.

DecodePlainPng gathers the IDAT bytes into `compressed` and, once `in_data` is set, inflates them itself with libdeflate instead of going through libpng. libdeflate treats every stream as having deflate's full 32 KiB window. zlib instead holds a stream to the window its header's CINFO nibble declares. A stream that declares a small window but reaches back further is therefore inflated here, while libpng would fail on it. Small streams commonly declare a smaller window, so this is not only a corner case. libdeflate cannot be asked to enforce a window, so I won't try to check distances myself. I'll take the fast path only when CINFO is 7 (the high nibble of the first byte equals 7 << 4) and return false otherwise, leaving the judgment to libpng.

Reading `compressed[0]` needs a guard, so an empty `compressed` also returns false. Small images will now more often go through libpng, which is an acceptable cost. A test should pin down that a stream declaring a small window decodes exactly as libpng decodes it. It should also check that large, noisy multi-IDAT images still round-trip through the fast path.